Importing a large hosts list is slower than it should be. For every entry, the import looks at the last word (and, when verifying, the first word), and the current way of finding them costs too much across lists of hundreds of thousands of entries. Each entry is also trimmed more than once along the way. The wanted outcome is faster imports with exactly the same results. The words found, how comment lines are recognised and which entries are left alone must not change. Speed matters here because these lists are large and are reloaded often.

Right now `LastWord` trims the entry and then calls `find_last_of(" \t")` on it, adding one to the result. When there is no blank, npos plus one wraps to zero and the whole trimmed text is returned. The callers also repeat work. `VerifyAllLeavesAlone` calls `IsCommentEntry(entry)` and then `FirstWord(entry)`, and `ListedHosts::FeedSlowly` does the same with `LastWord`, so one entry gets trimmed several times. For a single entry this is cheap. Multiplied over a whole list, it adds up.

I want a backward scan that tests eight bytes at a time. I load the eight bytes before the current position with `memcpy`, which avoids alignment and aliasing trouble. I XOR them with repeated 0x20 and with repeated 0x09, then apply the exact zero-byte test `~(((x & low7) + low7) | x) & high`. Each low-7 sum is at most 0xfe, so no carry crosses into the next byte and a byte with only its high bit set, such as 0xa0 or 0x89, is not reported. On little-endian machines the highest set bit belongs to the last matching byte in memory, so `(63 - countl_zero) / 8` gives its index. The word starts one byte after it. On big-endian machines the eight-byte block is skipped. Any tail shorter than eight bytes, and that big-endian case, go through a plain loop using `IsBlankOrTab`. I considered a reverse `find_if`, but it is still byte by byte, so it does not gain much.

For the callers, I trim once, check for a leading '#' on the trimmed text, and pass that text on. This only holds if it matches what `IsCommentEntry` does, including its handling of empty entries. `FeedSlowly` returns early on empty input. `VerifyAllLeavesAlone` now lets an empty entry fall through to `FirstWord`, so that path needs a look. `uint64_t` must come from an include, and `std::countl_zero` needs C++20.

Tests should cover empty text and a single word with no blank. They should place the last blank or tab just before, on, and after multiples of eight from the end, and include several blanks in one block. They should also use bytes like 0xa0 and 0x89 that look like blanks apart from their high bit, and check leading and trailing whitespace and comment lines with leading blanks.